When I press ENTER on the PC keyboard and no page uses it (INIT, for example), the ENTER stays pending indefinitely. Any letter I type after it is held back and only appears once a digit or some other key clears the ENTER, and a second letter in a row can get lost. Letters typed after an unused ENTER should show up in the scratchpad right away, as digits already do. Typing should never stall on a keypress that nothing consumed.

Right now typeIntoScratchpad returns early whenever pendingPadKey is kPadEnter. A letter typed after that ENTER sits in pendingAlphaKey until something resets the pad key. The current test pins this down: "k" leaves the scratchpad at "0" with the letter pending, and it only appears after resetPadKey and a digit. A digit typed after an ENTER already replaces it. A letter should follow the same rule. If a letter comes in while the ENTER is still pending, no page took the ENTER, so it wasn't meant for the text that follows. In that case I drop the ENTER by setting it to kPadNone and let the rest of the function type the letter. When there's no pending letter I keep the early return, so a page still sees the ENTER with the scratchpad exactly as typed.

The test gets renamed to say that ENTER waits for the page. It should check that "kq" after a pending ENTER gives "0KQ" with no pending pad key, so both letters of a run arrive. It should also check that "\n7" ends with "0KQ7" and kPadNone, which covers the digit-replaces-ENTER path. Separately, the display-control overlay now handles its keys before the current page runs and draws afterwards. That way, pages that take every line key (LIST without an origin, the DATA index) can't starve DIM, VIDEO and CANCEL. That work has its own test.